When export-smf or import-smf fails, the CLI prints only the editor's one-line message, such as "This file could not be loaded.", and never says why. The user can't tell a missing file from a folder, a truncated MIDI file or a non-MIDI file without running smf-dump separately. The failure output should give the file and the reason on the line after the editor's message. An import sent to a device through ports that stops partway should save to the output what the device already took, and say so. The user then knows how the device and the file stand.

Today the failure test for the SMF commands expects only "This file could not be saved.\n" or "This file could not be loaded.\n" for every save or load failure. A directory as the export target, a missing parent folder, a truncated MIDI file, a text file and a missing file all read the same. The smf-dump command already reports where reading stopped, so the reader knows the reason. The import path just drops it before it reaches the error output. The accessor-level tests in the other files now expect "Unable to import PATH : REASON" on the error text. The CLI should pass that through after the editor's message.

For the CLI tests I want the message to match smf-dump's wording for the same file, not a copy of the reader's text. I run smf-dump on cut.mid, take everything after the first " : ", check that it starts with "track 1, byte " and then expect import-smf to end with exactly that reason. That pins the claim that import reads the file the same way the dump does. It also avoids hard-coding the byte offset of a file that depends on export output.

The fixed reasons I spell out in full. A text file gives "byte 0: the file does not start with MThd". A missing file gives "No such file or directory". A folder passed as the input gives "a folder, not a file", which is a new case. On export, writing onto a directory gives "Cannot replace PATH: not a writable regular file". A missing parent directory gives "Cannot create a temporary file beside PATH: No such file or directory". Those export texts come from the saving layer. I should check that it words them exactly like this before I fix them in the test. Each message has the form "Unable to export PATH : reason", matching the import side. The existing check that nothing is saved after a failure stays as it was.

The second part is the partial import through ports. An exported file with patches has the part information first and the last part's patch last. Cutting it in half should keep the one and lose the other. If the device has accepted the leading data sets when the fault occurs, then saving nothing leaves the device and the -o file out of step. I'd rather write part.vro with what the device took, exit 1 and say so. The error output should start with the usual load-failed line and the track/byte reason. It should mention that part.vro holds the sent data sets, and it should end with " data sets sent before the fault.\n". I don't pin the count, since it depends on where the halving lands.

To prove the file and the device agree, the test reads the device back with "read" into device.vro. It then checks both files the same way: part[1].partLevel is 33 (from base.vro) and pat[15].tone[3].toneLevel is still 127, meaning the final patch never arrived. I assume 127 is the empty file's value for that tone level. I should confirm it differs from base.vro, or the test proves nothing.

Finally, empty.vro must be untouched and still read partLevel 100, since the partial result goes only to the -o file. A dangling link or a pipe as input is covered at the accessor and smf-dump level, so the CLI import test only adds the folder case.